In the greedy match finder's probe check, the compiler turns the combined "within window and bytes match" test into two separate branches, with the window test evaluated first. That adds a misprediction point on the hot path. The check should compile to a single branch on whether the probe matched.

Right now the probe lambda computes `near` as `x.at - x.e <= MAX_OFFSET` and picks `from` so the load stays inside the block. It then tests `near & (load == x.word)`. The surrounding comment already intends a single test, but the compiler evidently sees that `near` is cheap and known early. It splits the `&` into a short-circuit branch on the window and then a second branch on the word compare, so an out-of-window entry costs a branch of its own.

My plan is to fold both conditions into one integer that is zero only on a match. Shifting the distance right by 16 gives zero exactly when it is within the window, which relies on MAX_OFFSET being 0xFFFF. I'll guard that with a static_assert. I'll XOR the loaded word with `x.word`, OR in the shifted distance, and compare the whole thing with zero. Rewriting the condition alone probably isn't enough, because the compiler can still split off the window part. So I'll pass the shifted value through an empty asm with a "+r" constraint to make it opaque. The choice of `from` still uses the plain comparison. That's fine, because it only selects an address and doesn't decide the branch. Tests should check that matches at distance exactly 0xFFFF are accepted and matches at 0x10000 are rejected, and that the compressed output is unchanged.